Looking up a tag's name in the dictionary is on the hot path of record printing, and today it costs far more than it should. Every lookup walks the whole tag table comparing one entry at a time, then writes the name and the ": " separator as two separate appends. I want the lookup to answer in constant time and print the label in one write. The results must not change at all: for every key, including ones of three octets, the return value and the printed text must match what a straight scan of the table gives. Any tag later added that the fast path cannot reach should break the build, not give wrong answers.

Right now `find_tag` loops over all `tag_count` entries. For each one it widens the `int32` tag to signed 64 bits and then to unsigned, and compares it with the key. On a match it appends the name, then appends ": " separately, and returns 1. Otherwise it returns 0. That is a linear scan per lookup plus two appends, and each append goes through the sink's bounds check and a copy. Both tables are plain `const`, so nothing about them can be worked out at compile time.

The table holds only one- and two-octet tags, and the two-octet ones all start with 5F, 9F or BF. So a direct index fits well: 256 slots for single octets and three 256-slot rows for the two-octet prefixes. A slot stores the table position plus one, with 0 meaning not listed, and a byte holds it because the table is far below 255 entries. I prefer this to a sorted array with binary search or a hash map. Binary search still branches several times per lookup. An unordered map can't be built at compile time and pays for hashing. The index costs one or two loads and about 1 KiB of constant data. To build it with `constexpr`, `tags` and `names` both have to become `constexpr`, which they can be as literal arrays of integers and string views.

A future edit could add a tag this layout can't reach, such as a three-octet tag or a two-octet tag with a different first octet. In that case the builder marks the index incomplete, and a `static_assert` stops the build. That turns a silent lookup miss into a compile error. I also drop the sign-extending cast. The old comment already says no entry is negative, so a plain conversion to `uint64_t` gives the same key. The lookup side mirrors the build. Keys below 0x100 use the one-octet array. Keys below 0x10000 use a row only when the high octet is one of the three prefixes. Anything larger returns 0, which matches the scan because no tag is that wide. Key 0 and unlisted two-octet keys such as 0x5F00 land on zero slots.

The other half of the cost is output. I lay out every "name: " label back to back in one `constexpr` char array and build string views into it, so a hit is a single append. Since the sink's `append` is becoming an extend plus `memcpy`, that is one bounds check and one copy per tag. The label views must point into storage with static lifetime, and namespace-scope `constexpr` gives that. Label lengths are the name size plus two, and the running offset has to agree between the size pass, the fill pass and the view pass.

One behavioural difference is worth checking. If the table ever held a duplicate tag, the scan would return the first match, but the index would keep the last one written. The existing dictionary test already asserts the tags are distinct, so that case can't arise as long as that test holds.

The test should compare the new lookup against a literal scan of `tags` and `names`. It should check both the return value and the exact printed text, including ": ". It should take every key up to 0x20000, which covers all one- and two-octet values and some beyond, then step sparsely up to 0x1000000 to cover three-octet keys. The sink's own growth behaviour deserves a separate test, since the labels now rely on it.